Each outbox sink is wired into the publisher by hand. The publisher checks the MQTT topic prefix itself, opens each queue, builds each sink and connects its signals, with its own flag per destination. The command queue even borrows the MQTT queue limit. Adding a destination means editing the publisher in several places, and the MQTT rules live far from the MQTT client. I want each sink to decide for itself whether it runs, own its queue, and build its own topics. The publisher should treat all sinks alike, so that a new sink needs only a small, local addition.

Today the MQTT sink takes a ready-made PublishQueue pointer from the publisher, and it is a bare QObject with its own drained signal and a public Pump. The publisher does all the deciding. It rejects a topic prefix holding '+', '#' or a control character, logging it with the control characters replaced by '?'. It sets m_toBroker, m_toCommand and m_toPg. It opens each queue through a helper that returns null when another process holds the queue. Only then does it construct the sink. The Postgres sink is built the same way. Every new destination repeats that pattern, and the command queue reuses the MQTT queue limit, which is probably accidental.

My plan is to move each sink onto a shared queued base class. That base opens the queue by name and limit and exposes it, or gives null when this process does not own it. Each sink gets a static Make that returns a sink only when its settings enable it. For MQTT, the prefix check moves into Make, together with the IsControl helper and the QRegularExpression include, with the same warning text. The publisher then loops over a table of sink kinds. I prefer this over keeping the checks in the publisher and only sharing queue opening, because the prefix rule is an MQTT rule, and a topic is something each sink forms differently. MQTT puts the prefix, with its trailing '/', in front of serial and table name. Postgres forms the topic without a prefix. So topic building becomes a virtual that each sink supplies. The prefix is stored already joined with '/', or left empty, so an empty prefix never yields a leading slash.

The main edge case is a process that only queues. There Queue() is null, so the constructor must return before creating the mosquitto client or starting the thread. The destructor then needs a look: it must not join a thread that never started or tear down a client that was never made. Pump also needs the same null-queue guard that PgSink gets. I am renaming Serve to RunClient so the thread body does not read like the base's entry point. The queue limit now comes from a shared setting rather than from the MQTT settings, which the settings code has to provide.

Tests should pin down four things. A prefix with '+', '#' or a control character makes Make return null and log the sanitised prefix. An empty prefix gives serial/table, and a prefix "a" gives "a/serial/table". A disabled broker makes no sink. A queue held by another process gives a sink that starts no client and destroys cleanly.